When the client sets a damaged file aside, it throws away the copy set aside before, so the player loses whatever could still have been recovered from it. A rename can also replace something another client put at that name in the meantime. Separately, a report or append that cannot be written leaves a new, empty file behind. I want earlier damaged copies kept up to a limit and never silently overwritten, and failed writes to leave nothing they created.

The platform layer has three relevant calls today. PathExists uses access, which follows links, so a link that leads nowhere reads as absent. RenameFile moves From over To in one step and replaces whatever stands at To. RemoveFile unlinks anything at the path but a directory. To shift damaged copies along numbered names without ever replacing one that another process created meanwhile, I need a rename that refuses an occupied target. renameat2 with RENAME_NOREPLACE does this in one step. Some file systems do not support the flag and report EINVAL or ENOSYS. There I fall back to lstat on To, set errno to EEXIST and fail if anything is there, and otherwise use RenameFile. That leaves a short window, but it is the best available. EXDEV maps to CROSS_DEVICE, and every other error maps to FAILED. renameat2 probably needs a glibc and header check on older systems.

For the cleanup after a failed write, callers need to know beforehand whether anything already stood at the path, dangling links included, so EntryExists uses lstat rather than access. The removal afterwards must not delete data that another client may have appended in the meantime. RemoveEmptyFile therefore unlinks only a regular file of size zero. I also include cstdio, since std::FILE appears in this file. Tests should pin down several cases: a rename onto an existing file or a dangling link leaves the target intact and sets errno to EEXIST; a rename to a free name succeeds; EntryExists reports a dangling link as present; and RemoveEmptyFile leaves non-empty files, links and directories in place.